The exercise benchmark sets up its user and its timing, but it does not prepare the environment the way the trainer does before opening its first exercise window. Its timings and memory figures may therefore not match what the trainee actually gets. Run it under the same set-up as the trainer, and print which set-up was used so every result shows it.

Today bench_exercise builds a TrainingFixture, sets rhythm sound on and tip sound off, saves the user through UserService().updateUser, then calls initSpeedLevels and sets AppConst::sessionLength before timing the test exercise window. Whatever the trainer does before its first exercise window is skipped. Because of that, the measured timer behaviour and memory could differ from the real trainer. bench_codes and bench_reading have the same gap, so all three should call one shared routine from TrainerSetUp.h. I don't want to copy the trainer's steps into each benchmark, because those copies would drift apart.

I'll call setUpAsTheTrainer with the temp folder's path and the benchmark's name after the user is saved and before initSpeedLevels. If it fails, main returns 1, the same way it handles a failed fixture build. I'll also print trainerSetUpDescription so the output records the set-up. The header comment should say this. A check should confirm that the description is printed and that a failed set-up exits with code 1.